A disabled track bar looks exactly like an enabled one. Its ticks stay black and its thumb keeps its dark raised outline, so nothing on screen tells the user it will not respond. Other controls grey themselves when disabled, and the kit's slider should too, since it also paints its ruler, thumb and ticks at full strength. Both should look greyed while disabled: grey ticks, no dark outline on the thumb, faded pictures. Once enabled again, each should look as before. This keeps disabled state visible and consistent across the control set.

TTrackBar::Paint always sets the tick pen to clWindowText and draws the thumb with DrawEdge using EDGE_RAISED, whatever the enabled state. The slider has the same gap. DrawTicks uses clWindowText unconditionally, and Paint blits the ruler and thumb bitmaps untouched. Its only concession is choosing the second thumb state when there are two. Nothing else in either paint path looks at EnabledChain.

For the track bar I read EnabledChain once at the top of Paint. When it is false, the ticks use clGrayText and the thumb edge becomes BDR_RAISEDINNER, which keeps the light inner bevel but drops the outer dark line. That is simpler than repainting the thumb by hand, and it matches how a greyed button tends to read. The slider's ticks get the same pen switch. For its bitmaps, I copy the needed part into a temporary bitmap and, when disabled, run GreyBitmap over it with the picture's transparent colour. One small helper then handles both the ruler and the thumb, and both the opaque and transparent paths. Greying the source pictures in place would corrupt them for when the control is enabled again.

Edge cases: EnabledChain covers a parent being disabled, not just the control itself. The slider's two-state thumb still picks the second frame when disabled, and that frame is then greyed as well. The gallery test should gain a disabled track bar so the look can be checked by eye.

The track bar test needs a form and bar set up exactly like the drag test's, so I pull that into a small helper that builds a 0..10 bar at position 2 on a shown form. The test counts cl3DDkShadow pixels in the thumb, and clWindowText and clGrayText pixels in the tick band. Enabled, there are dark outline pixels and black ticks but no grey ones. Disabled, the outline and black ticks vanish, and the grey tick count equals the earlier black count, which shows every tick was recoloured rather than some lost. The slider test checks that no pixel is darker than clGrayText while disabled, that grey ticks appear, and that enabling again restores the dark pixels.